Programs that run the same lines many times, such as loops whose lines use functions, are slower than they should be. Each time a statement runs, its line's function names are rewritten again from scratch. The interpreter also throws away what it already knew about that line's number and parentheses, so it has to work those out again. I want repeated runs of an unchanged line to cost much less. Results must stay exactly the same, including after a line is edited, inside INPUT answers and in @() array assignments.

Today TranslateFunctions scans the typed text for function names on every run, copies it into s.untranslated_text, and rewrites the slot through EditLine. UndoTranslation later swaps it back, again through EditLine. As far as I can tell, EditLine makes line_numbers forget the slot, so each run of the statement forces the slot's number and its "(" entry to be read again. ExecInput and ExecArrayAssignment do the same when they put a substituted text into the slot and then put the line back.

I'll split the two kinds of edit. A function rewrite only turns names into tokens. By the reasoning I'm relying on, that changes neither the line's number nor where it holds a "(", so a new RewriteLine can hand out the cell and keep everything known about the slot. A substituted text stays in the slot only while one statement runs, and the slot's number is never read in that time. It can still hold parentheses the line doesn't, so SubstituteLine drops only the parenthesis entry, through a new ForgetParenthesis.

On top of that I'll keep a memo of finished rewrites, keyed by slot and by the whole typed text plus the quote character. Comparing the full text means an edited line can never pick up a stale rewrite. A hit still has to leave the same state a fresh rewrite would: the typed text swapped into untranslated_text, the translated text in the slot, s.fn_depth and the fn_nesting cells restored for functions whose ")" never came, and translated_slot and translated_flag set so the undo works unchanged. One entry per slot isn't enough, because an @() assignment rewrites its line and then its value text in the same slot. With only one entry those two would keep evicting each other, so I keep two per slot and replace the older one. The table comes to about 100 KB, so it goes on the heap.

Tests should show that a looping line with functions gives the same output, including an unclosed function. Editing a line must produce a fresh rewrite. A different quote character must not match an old entry. @() assignments and INPUT answers that contain expressions must still work, and jumps to line numbers must still land correctly after substitutions.